Writing a shape or place-object builder to a stream changes the builder's own tag as a side effect. The shape's tag code, alpha flag and bounds get overwritten. Writing the same object twice, or copying it after a write, sees altered state. Writing should leave the object exactly as it was.

Today TFlashShape::WriteToStream stores the tag code chosen by HasAlpha into Tag.TagCode, stores HasAlpha into Tag.HasAlpha, and stores the outward-grown Bounds into Tag.ShapeBounds before calling Tag.WriteToStream. The bounds grow by half the widest line style. All of that stays in the tag afterwards. A later AssignFrom, or a second write after the line styles change, starts from values that came from a past write rather than the ones the user set. The place-object builder needs the stream version in placeTag_.SWFVersion for a single write, and would have the same problem if it simply assigned the field.

I could copy the whole tag and write the copy, but tags can hold large vectors of records, so copying for each write is wasteful. Instead I want a small RAII guard in the shared builder header. It swaps the write-time value into a field with std::exchange and moves the field's own value back in its destructor. Its destructor restores the field even if the write throws. It is non-copyable so the restore happens only once. In the shape I compute the grown rect first, then lend all three fields. In the place object I lend the version. A test should write an object, then check that TagCode, HasAlpha, ShapeBounds and SWFVersion hold their earlier values and that a second write gives the same bytes.